Triggering the camera and capturing a dark frame (fixed-pattern noise) both block the calling thread while the library waits on the camera, so the window freezes. These operations should run without stalling the UI and report their result when they finish. While a dark frame is being captured, the live view must not pull frames from the camera.

Right now `Trigger()` is called directly from the view and from the test panel. It blocks until the library sees the camera take the trigger. The dark-frame capture is a long library procedure as well. I want one entry point on the camera class that runs either job on its own `std::thread` and refuses a second job while one is active, which an atomic flag handles. The result goes back through `KandroEvents` as a new `jobDone(job, result)` signal, so the view can turn it into its own signals on the GUI thread. I considered per-call `QThread`s or `QtConcurrent`, but a single owned thread is simpler: the destructor can join it before the rest of teardown, and the class already keeps `m_triggerWait` the same way.

During a dark frame, `GetLiveFrame` has to refuse grabbing. The flag that controls this lives under `m_lock`. `transferRate()` is read from another thread now, so it should take the lock too, which means the mutex must become `mutable` for the const accessor. Tests should check that a second start returns false while a job runs, that `jobDone` carries the job id, that live grabs fail during a dark frame, and that destruction waits for a running job.